The results exports and the results page list the correction log, but they do not list the individual crossings. For each crossing we want its wall time, car, starter, lap, race and lap times, and a short German note. The note should say why a crossing does or does not count: held, locked, deleted, inserted, corrected, confirmed, excluded, after the finish, or likely missed. This lets organisers check every pass afterwards.

Today TRaceSession::Results fills the snapshot with the correction log only. A crossing's status lives scattered across TCrossing fields: state (Counted, Held, Locked, Deleted), excluded, inserted, corrected, confirmed and likelyMissed. Whether a counted crossing came after its car finished is something only the session knows, through AfterFinish. So I'm adding a static NoteText on TRaceCorrections that turns a crossing into a comma-joined note. The session passes afterFinish in, computed only for Counted crossings. That keeps the corrections class free of finish logic, and the exports and the pass log share one wording instead of each building its own.

Some flags are exclusive and some combine. Excluded (DNS/DNF) wins over after-finish, since both mean "does not count". Inserted wins over corrected. Confirmed and likely-missed can stack with the others. A plain counted crossing yields an empty string. The snapshot needs a crossings list of line records, and the page and workbook writers still need a look so they render it. In the scripted-race test, crossing times are local time of day, so they get normalised the same way the log lines are. Tests should pin down the combined notes and the empty note for a plain crossing.